For a second after this instance sends a control's value to the unit, the unit's reports of that control are ignored. During that second the plugin can show something other than what the unit holds. A change made on the unit in that window only shows up once the second is over. I want the unit's reports of a control applied again as they arrive, without a blanket one-second wait after each local change. The plugin should follow the unit in the same way whether or not a control was just changed here.

Today `takeNotedChanges` stamps `lastLocalSendMs[index]` with `guardClock.now()` whenever a change goes to a target with an address. In `applyUnitElement`, `heldBack` is true when MOUSE_DRAG is set, when `echoGuardHolds` holds, or when `localChangeHolds` holds. `localChangeHolds` is true while `now < sent + localChangeHoldMs`, which is 1000 ms. A report that is held back does not change the value unless the element says the hardware overrode it.

I want to take the local-change hold out completely rather than shorten it. Any fixed window either hides real unit changes or fails to cover a slow unit. The echo guard and the MOUSE_DRAG check stay as they are, so `heldBack` becomes just those two. The stamping in `takeNotedChanges` goes too, and the `mirror` call stays under the address check. `localChangeHolds`, `localChangeHoldMs` and `lastLocalSendMs` are removed from the class along with their comments. I should grep for any other reader of those names.

The cost is the case the hold was added for. A report the unit sent before it took the new value can turn the control back. For a switch, that old value can travel back to the unit. I am not defending that here. The test `ReportsOfAControlJustSentAreHeldBackForASecond` pins the removed behaviour and depends on `localChangeHoldMs`, so it has to go. The drag helper `expectKnobChangeReaches` already asserts only one step of movement. Its comment should now say that a stale report applied during a drag can turn the knob back and keep the next 50 ms of drag changes from being sent, so the knob need not end where the drag did. The remaining echo-guard tests should still pass unchanged.